The commissioning test for the outra output loop has to show the module's watchdog taking over an output. Today it can only do that by sleeping in real time until the watchdog runs out, which slows the suite and makes it depend on timing. A test (or a user at the console) should be able to make korvan-sim's simulated modules believe a long time has passed, so that every watchdog runs out at once without waiting. The program's help text should say how to trigger this, and the usual stop signals should keep working as they do now.

Right now korvan-sim blocks SIGINT, SIGTERM and SIGHUP, turns them into a signalfd and hands that descriptor to TSimServer through SetStopFd. The server's Run loop polls it, and when it is readable the loop just sets stop_ without reading anything. The outra model is built with a bare make_unique, so it probably reads the real steady clock for its watchdog. The commissioning test therefore sleeps about 1.5 seconds after setting output 2 before it checks that the watchdog has brought the output back to its default.

Rather than sleeping, I want an external signal that jumps the modules' clock forward. SIGUSR1 is the natural choice, since it is already unassigned in this program and tests can send it with kill. I keep a file-level offset, g_clockAhead, and a ModuleClock function that returns steady_clock::now() plus that offset. TOutraModel then takes this function as its clock source, and each SIGUSR1 adds TOutraModel::MaxTimeout seconds to the offset. The help text describes that as a day. Adding a whole maximum timeout is enough to expire any watchdog the model allows, whatever the configured time.

I could install an ordinary signal handler, but that would mean touching the offset from async context. Because the program already funnels signals through a signalfd into the server loop, I add SIGUSR1 to the same mask and let the loop tell the signals apart. So SetStopFd becomes SetSignalFd, which takes an optional hook. The loop now reads one signalfd_siginfo. If the read is complete and the signal is SIGUSR1, it calls the hook. Anything else, including a short or failed read, still stops the server, so the old stop behaviour is kept. Only the loop thread touches g_clockAhead, so it needs no atomic. I rename stopFd to signalFd in main to match, and the close at exit follows.

Ordering matters for the test. The signalfd entry is pushed first into the poll set, so it is handled before the streams in the same turn. A request written after kill() returns then either arrives in a later turn or is processed after the hook in the same turn. Either way it sees the advanced clock. I note this in the header comment. The hook only moves the clock, so its effect is seen the next time the model reads the time. Repeated SIGUSR1 signals simply add up, and a pending stop signal still ends the loop. The ingra model's construction is left as it is.

In the commissioning test I replace the sleep with kill(pid, SIGUSR1) and assert that the call succeeds. The test still expects raw 3071 afterwards, which shows the watchdog took over without any real waiting. The thread include then goes away. A separate check that SIGTERM still stops the simulator would also be worth having, so the new dispatch cannot swallow stop signals.